A cache size configured below one should still keep one frame, as the settings comment promises. Today the cache clamp only caps the value at the maximum, so zero or a negative number passes straight through. The ID and data display format keys are also read raw, so a hand-edited value such as 2 is kept silently. Both should settle on the meaning the tables already use, and a bad value should be reported.

Right now `cacheSizeClamp` returns `std::min(configured, int(kCacheSizeMax))`. `loadSettings` reads the configured value with `getIntBounded` over the full int range, so anything below one, zero or negative, reaches `limit` unchanged, even though the comment there says a bound below one still keeps one frame. I'll add `std::max(1, ...)` around the existing min. That keeps all clamping in one function, and the comment in `loadSettings` can say the clamp covers both ends. A test should check that 0 and a negative value give 1, a value over `kCacheSizeMax` gives the maximum, and a value in between comes back unchanged.

`idFmt` and `dataFmt` come from plain `getInt`, which gives -1 for an absent key and any other number as written. The tables treat 1 as decimal and everything else as hexadecimal. I could copy the `== 1 ? 1 : 0` form the main window uses, but `getIntBounded(key, 0, 1, 0)` lands on the same values and, going by the comments that come with it, reports an out-of-range value once. The main window and CANWatch readers are moving to the same call, so the dialogs and tables should agree. I won't write a default back for these keys. Tests: absent gives 0, 1 gives 1, 2 gives 0.